Each benchmark program parses its own command line with a nearly identical hand-written loop for --runs, --sizes, --no-naive and the data folder. The copies can drift apart. I want one shared parser in the common benchmark helpers, with each program keeping its own default run count.

Right now two benchmark mains each walk the argument list themselves. --runs takes the next value, clamped to at least 1, and falls back to the current count when nothing follows. --sizes replaces the default 10000,100000 with a comma-split list. Anything unrecognised becomes the data folder. One program also handles --no-naive. The other does not, so there a stray --no-naive would be taken as the data folder. The defaults differ too: 5 runs in one, 3 in the other.

I'm moving the loop into a shared helper next to Median and Seconds. It returns a small options struct holding runs, sizes, a naive flag and the data folder, and takes the default run count as a parameter, so each caller keeps its own number. Both mains then read from the struct, and the one that uses withNaive copies the flag across. The parsing stays the same as in the fuller copy, so the program that lacked --no-naive now accepts it and ignores it, instead of treating it as a folder. Tests should check that --runs 0 clamps to 1, that a trailing --runs keeps the default, that --sizes with no value falls through to the data folder, and that an empty folder is left empty so the caller generates into a temporary directory.